Several end-to-end tests wait for a file to appear or for a simulator log to reach some state by repeating the same hand-written sleep-and-poll loop, each time with a 20 ms sleep and a deadline. Every copy is a chance to get the deadline logic subtly wrong. The tests should wait in one consistent, readable way without changing how long they wait.

Today the fault bench's `run_begun` loops on `fs::exists(dir + "/started")` against `deadline_in(30)`, sleeping 20 ms between checks, and then checks once more to produce its result. The kill-mid-run fault row uses the same loop per board until `read_sim_log` holds at least 3 events. The station tests repeat the pattern, sometimes with a local lambda that scans the log for an event kind. I'll add a `wait_until(deadline, ready)` template next to `poll_ms_until` in the timing header. It asks first, then gives up once `now() >= deadline`, sleeps 20 ms, and returns whether the wait succeeded. That gives `run_begun` its result directly with no extra check afterward. I'll also add `sim_log_has(path, kind)` beside `read_sim_log` for the any-of-kind scans.

Edge cases: a predicate that is already true returns right away without sleeping. A deadline that has already passed still gets one check. In the fault row, every board shares a single `give_up`, so the total wait stays bounded. That row ignores the result, which is how it behaved before. The header needs `<thread>`, and the sim log source needs `<algorithm>`. The existing tests are the check: they should pass unchanged and take about as long as before.